Names and entry texts in the phonebook are stored as Latin-1, so anything outside it becomes "?". Typing "Zoë €" keeps only "Zoë ?", and Polish names like "Łódź" lose letters. Texts decoded from files also drop their high byte. I want every character a user types or a file holds, including ones beyond 16 bits, kept in full and sorted correctly for the user's locale.

At present Name and Subentry texts are QByteArray in Latin-1. An edit through the model converts the typed QString down to Latin-1, so "€" turns into "?". decodeText reads two bytes per character but keeps only the low byte: 20ac becomes \xac, and ff00 counts as the terminator. That byte storage is the cause, so I am changing the text type itself to QString rather than patching the edit path. Patching only the edit path would still lose the high byte on load and break sorting for anything past Latin-1. describeBook then returns a QString. This test file's book helper turns it to UTF-8 so its QByteArray comparisons keep working, and the test sources now write "Müller" as UTF-8 literals instead of \xfc.

Decoding now reads whole 16-bit code units, and only 00 00 ends a text. Surrogate pairs join into one character, and a lone surrogate becomes U+FFFD. Other code needs a look too. The encoder probably has to write UTF-16 back out, makeName takes QString and the subs helper turns texts to UTF-8, and NameOrder should get a Polish case. Here, the test pins down that "Zoë € Łódź" survives a label edit unchanged.